On POSIX, a server that sends a header line now and then and never finishes its headers can hold a download open indefinitely. Each line resets the stall clock, so the receive time-out never fires. The wait for a response's headers should be bounded by the receive time-out as a whole, as it is on Windows. Such a transfer should fail with the time-out error.

Today OnHeader stamps t.lastActivity = Clock::now() for every header line before checking headersDelivered. The receive time-out is probably measured from lastActivity, so a trickling server keeps pushing the deadline forward and the transfer never gives up. I want header lines before the final answer not to count as activity. Trailers of a chunked body still arrive through OnHeader after headersDelivered is set, and they follow body data, so they should keep refreshing lastActivity. I'm moving the stamp into that branch rather than dropping it outright. I still need to check where lastActivity is first set and compared, so the header wait starts from a sensible point such as the request being sent.

The test uses the fault server's headtrickle mode, with one line every 0.2 s and no end. It builds a client with a 1000 ms receive time-out and calls GetToMemory. It expects result.ok to be false and winError to be 12002, the Windows time-out code, so both platforms report alike.